When a DBC file is loaded, the wrapper logs only its counts. Anything the reader skipped or read differently from what the file says never reaches the user. Those cases should appear in the log, naming the file and the line. A file that repeats one oddity on every line must not flood the log.

Today bLoadDBC replaces the database, calls LogCounts and returns whether any message exists. The database now collects warnings, one text per case, each naming the line number and line text, and exposes them through getWarnings. Nothing in the wrapper reads them, so a multiplex indicator without a value or an unreadable SG_MUL_VAL_ record goes unnoticed. I'll add a private LogWarnings beside LogCounts and call it right after LogCounts. Keeping it separate fits the existing split, and the header comment on bLoadDBC should say that it now logs the warnings too.

Each warning becomes a qWarning prefixed with the file name, which is decoded from the std::string path. Only the first 20 are logged. After those, one line gives the number of the rest, because the first few already show what a generated file gets wrong. The test writes 24 bad SG_MUL_VAL_ lines, making 25 warnings in all. It should expect 21 warnings: lines 2 and 3 are logged, line 22 is not, and the summary reads "5 more warnings".